Starting the toolkit loads the rich edit control every time, even though most runs never show rich text. Under Wine this load adds tens of milliseconds before the first window appears. The rich edit control should be loaded only when a rich text view is first created, and kept loaded for the rest of the process once it is.

Right now the TUXLToolkit constructor loads riched20.dll from System32 next to comctl32.dll and keeps it in a RichEdit_ member. That member exists only so the RICHEDIT20W window class gets registered. Any program that creates the toolkit pays for this load, which is the startup cost I want to remove. The only place that needs the class is TUXLRichViewer::Create, right before it calls CreateWindowExW with L"RICHEDIT20W". Keeping the load in the toolkit and just putting it off until later would still connect the rich edit to the toolkit's lifetime. So I'm making it a free function, LoadRichEdit, that holds a function-local static UniqueModule. The library loads once on first use, C++ makes that initialisation thread-safe, and it stays loaded until the process exits. The viewer calls it before creating its window, and the RichEdit() accessor is removed.

The toolkit test then stops checking the rich edit. It should still confirm that the exception handler is installed and cleared, and that the common controls are loaded. A new test should check three things: LoadRichEdit returns a non-null handle, a second call returns the same handle, and the RICHEDIT20W class is registered after the call. The comment in the viewer test that says the toolkit loads the control is now wrong and needs updating.